Page properties keep script engine objects (the compiled window event handlers, the window object, the eval context and the document script object) as 32-bit integers. An engine whose objects are pointer-sized cannot be held correctly in them. When the engine that made these objects goes away, the page has no way to drop them and keeps stale values. Pages need to hold engine objects at full pointer width. They must be able to forget them all when the engine goes, and to expose the document script object and the script-visible document.

The header still declares GetEventHandler as returning int32_t. The handlers_ array, documentObject_, windowObject and evalContext are int32_t too, while the engine interface, element records and the host now speak pointer-sized ScriptObject. A pointer truncated to 32 bits would come back wrong on a 64-bit build, so every slot that stores an engine object must widen to intptr_t. The implementation can keep spelling the return type as ScriptObject because that is an alias of intptr_t. For now the header stays on intptr_t, probably so that it does not have to include the header that defines the alias.

The page also needs a way to clear its objects when the engine that made them is gone. I'm adding ForgetScriptObjects, which zeroes all five handlers along with windowObject, evalContext and documentObject_. The handler texts stay, so GetEventHandler can compile again once a host is back. Element records get the same treatment. The document layer needs to read and set the document script object, so I'm adding a getter and a setter. It also needs a non-owning scriptDocument pointer, declared with a forward Document declaration so no new include is needed.

Other code still needs a look. Anything that copies these fields into int32_t would narrow them, for example LinkHit::clickHandler, which is being widened as well. Tests should check that GetEventHandler still compiles once and caches the result, and that after ForgetScriptObjects it returns zero objects and compiles again from the kept text. They should also check that HasDocumentScriptObject tracks SetDocumentScriptObject.